Today a bill can only be priced with the tariff from the configuration file, and `compare` can only set saved periods against another configuration file. Users whose prices change over time cannot price a reading period across those changes, and cannot see what their saved history would have cost under such a schedule. They want to give a dated price plan as a CSV file with `--plan` to both `bill` and `compare`. Each price change's share of the period should be billed on its own. A bad plan or bad readings must be refused clearly, and nothing may be written to the logs.

At the moment `bill` takes one tariff, either from the configuration or from `--config`, and prints a report or JSON. With `--save` it appends to the logs. `compare` refuses to run without `--config`, prices the saved periods with `records::compareTariff`, and labels its column "Other tariff". The plain-text `table` helper lives privately in the compare code. A plan bill needs tabular output as well, so that helper has to move into the shared `cli` namespace. In `compare`, `--config` and `--plan` must exclude each other, with the usage message "one of --config and --plan is required". When a plan is used, the column header becomes "Plan".

The behaviour needs to be pinned by worked figures, not by running the code and copying what it prints. The rule I settle on is this. A piece's cost is units times rate plus days times standing charge. VAT is added on both. Export is credited without VAT. Each piece is rounded to pence once, half away from zero. A single-price quarter shows the rounding: 700 units and 90 days come to 23677.5p, which must print as 236.78. A second case uses three price rows and splits 15/01 to 15/03 into pieces of 17, 28 and 14 days. Its last price row has an empty VAT field, so that piece carries no VAT and shows 0 in the `vat_percent` column. A third case has an export credit large enough to bring the total down to 7500p.

The CSV output must not follow the locale. Running the CSV case under de_DE, with German input dates, checks that the output still uses ISO dates and plain dot decimals. For JSON I compare after re-serialising the output compactly. That keeps the test independent of indentation while still checking keys and values, including `cost_per_unit` as 0.1875 and the per-piece list.

The refusals matter as much as the bills. A bad price or bad date in the plan exits 2 and names the file and the line/column. A missing plan file exits 1. A reading period that starts before the plan's first date exits 2. So do export readings that go backwards. Usage problems exit 64: a single export reading, `--save` with `--plan`, `--format report` with `--plan`, and both `--config` and `--plan` on `compare`. Refusing `--save` is deliberate. The logs hold bills of the configured tariff, and mixing plan bills into them would corrupt the history that `compare` reads.

Every refusal test must also check that stdout is empty and that the existing history log stays empty. It must check that no report log appears and that the plan file itself is unchanged. On `compare`, the plan is read before the history, so a bad plan is named even when the log is empty or broken.

For `compare` with a plan, the edge case is a saved period that starts before the plan's first date. It keeps its own-tariff figure, 67.56, but gets no plan cost and no difference. It is also left out of the totals, so the total row shows only the second period: 85.19 against 98.70, a difference of 13.51. I build that history through real `bill --save` runs, so the test goes through the same log format users produce.